The fuzz harness checks arcs and warnings in a parsed toolpath, but it never checks the spindle-change records. A parser bug could point a spindle change past the last move or list changes out of order, and the fuzzer would not catch it. The harness should reject such output.

The fuzz entry point parses arbitrary input into a path and then asserts invariants with require. It checks that arc centres and polyline points are finite. It also checks that each warning sits on a real line (line < lineCount) and that warnings are non-decreasing by line. The spindles vector gets no checks. Each Spindle carries a firstMove index into path.moves, and code that walks moves and spindles together probably assumes those indices are valid and increasing. I am adding a loop next to the warning checks. It requires firstMove < moves.size() and, for every entry after the first, a strictly greater firstMove than the one before. Strict ordering fits here, unlike the non-decreasing rule for warnings. Two changes at the same move should probably collapse into one record, though I still need to confirm the parser really merges them. If it doesn't, this check will fire and point at that.

I also want to review the M-code handling. The tenths helper's meaning is unclear from its name, so it deserves a comment stating that it returns the M-code number ×10, or -1 when the value is not an M-code. An empty spindles list passes trivially.